The guard checks in the time and record parsing code are harder to follow than they need to be. The time parser wraps its work in a nested branch, and the record decoder checks the header and the uid line in two separate places. I want this to read as plain early-exit guards. Every input must still be accepted or rejected exactly as it is today.

Today `timeFromText` splits on '.', sets `a` and `b` to false, and only parses inside an `if (t.size() == 2)` block before returning `a && b`. When the part count is wrong, it returns false only because both flags stay false, and that is easy to misread. Returning false straight away when the size is not 2 gives the same result. It also leaves `*sec` and `*nsec` untouched, as now. When there are two parts but one fails to parse, the outputs are still written and false is returned; I keep that unchanged. In `decodeRecord`, the check that line 1 starts with "uid " sits apart from the guard on line count and header. I fold it into that first guard, which runs before `ok` or any field of `r` is touched, so nothing observable moves.

Both edits are purely structural. I am choosing early returns over reworking the parsing itself because the goal is readability, not new rules. A test should pin the existing results. Text with no dot, with two dots, or empty must give false without writing the outputs. "12.34" must parse. A record with fewer than 4 lines, a wrong head, or a second line lacking "uid " must be rejected, while a well-formed record decodes as before.